On the login screen, tapping "搜索常去影院逛逛" (browse cinemas) only logs the event and goes nowhere. It should open the my-cinemas screen in its login-browsing mode, so that users who have not signed in can still search cinemas and look around.

Right now LoginViewController::toRecommend fires Analytics "loginEvent7" and then only writes a log line saying the my-cinemas screen is not built yet. MineCinemaViewController exists now, so the handler should create it, set pushType 20, and push it onto the navigation controller without animation, which is what the old comment describes. I guard on navigationController() so that a detached login screen does nothing rather than crashing. In MineCinemaViewController, pullNotice still only logs in place of ServicesNotification::getMessageNotfication. I'll switch it to the real call, passing Config::getCinemaId() and logging on success or error. It keeps its early return when the user is not signed in, which matters here because this path is reached from the login screen.

The login tests need a case that opens login, taps the browse text, runs until idle, and then checks that the top controller is a MineCinemaViewController with pushType() equal to 20. After that it advances the clock a little so any pending timers or animations settle before teardown.